When a JCAMP-style spectrum is read, a Y value too large for a float ends up stored as infinity instead of being refused. This happens when the value itself is too large, such as 1E+39, or when ##YFACTOR scales an ordinary value past float range, such as 1E+30 times 1E+9. A table with fewer than two points is also refused without saying why. Both kinds of file should be rejected as damaged, with that reason reported, so a spectrum is never loaded with infinite data. On the write side, an interferogram whose laser frequency or sample spacing is not finite should also be refused.

Today `TableDecoder::store` checks only that the table has room before it narrows a parsed double to float and keeps it. A value such as 1E+39 parses as a finite double and becomes infinity as a float, and the decoder accepts it. `repeat` has the same gap. In difference form it adds `difference_` to `previous_` on each repetition, so a long run can carry the running value past float range without anything noticing. After decoding, `ap23_set_values` multiplies every value by `state->y_factor` and narrows the result to float. A large YFACTOR can therefore overflow values that were each fine on their own. The same function refuses fewer than two values by returning false, but it never sets `state->error`, so the caller gets no reason.

I want each check where the overflow first becomes possible. In `store`, I refuse a non-missing value whose float form is not finite. Missing values are stored deliberately as NaN through `AP1_GetNaNSG_MATH`, so they must stay exempt. In `repeat`, I test `previous_` as a float after each step of the difference run. The factor can only be checked in `ap23_set_values`, after scaling. An overflowed product there shows up as infinity. A product that turns NaN while its input was not NaN, for example from a NaN factor, is just as wrong. A value that was already a missing-value NaN has to pass through unchanged. I report these refusals, and the too-short case, as `AP20_ERROR_DAMAGED`, since the file content is at fault. Checking the factor once when it is parsed would not be enough, because whether a product overflows depends on each value.

On the write side, `ap23_frame` computes `frame->s` from `SSP`, `LaserFreq` and the constant 10000. An infinite `LaserFreq` with a finite `SSP` makes `s` zero, which is finite, so the existing check lets it through. I test `LaserFreq` and `SSP` for finiteness directly, next to the existing gain check.

While I am in this file I want to tidy a few conditions whose meaning is hard to read. Each rewrite must keep the same behaviour. The guard in `ap23_matches` can state plainly that an empty text, or a text of at most two characters starting with '#', matches nothing. Working through the old expression gives exactly that. The `!normal.empty()` test in the ##RUNITS branch adds nothing, because an empty text already fails `ap23_matches`. In `ap23_pair_line` the test that the separator is not a space can never be false, because `find_first_not_of(" \t")` never lands on a space. The `kNotGivenMarker` constant is only an alias for `AP_NOT_GIVEN`, so I can pass `AP_NOT_GIVEN` straight to `ap7a_MinMax`.

One edge case needs care. A value just below the float maximum is still accepted, and only a value that actually rounds to infinity is refused. The NaN test has to compare against the unscaled value, or every missing point in a file would count as damaged. It is also worth checking that callers of `ap23_set_values` do not replace the error code it now sets with a more general one.

The refused-file test suite should gain two cases. One is a table holding a plain 1E+39. The other sets ##YFACTOR to 1E+30 and holds 1E+9, which is fine until it is scaled. Both should be refused. Existing cases, such as `infinite_x` and the short and missing tables, should still behave as before. That guards the rewritten match conditions, which should change nothing.